The outcome type that database helpers return is named as if it were only about SQL, but the same type also carries non-SQL failures, such as a rejected score-column name or a dataset that fails to close. The bulk-row helpers, insert and highestNumber, still speak in the SQL-specific name. They should use the project's general result type like the rest of the code, so there is one vocabulary for success or failure. Behaviour and messages must not change.

Right now BulkRows::insert and BulkRows::highestNumber both return SqlResult. They fail with "数据库没有打开" when the database is closed, and with the translated engine message when prepare, exec or next fails. Otherwise they succeed, and highestNumber sets highest to 0 when MAX([编号]) is null. Elsewhere the project is moving to a single Result type with the same failure/success/error shape. Database::open, execute, the run helper, EntryBatch and the column-add helper all switch to it. Leaving this file on the old name would either fail to compile or keep an alias alive just for two functions.

So I rename the return type and the factory calls here and in the matching header declarations, and change nothing else. I am not adding an alias, and I am not moving the bulk helpers into Database. Callers such as EntryBatch::writeRoster already bind the result of highestNumber to the new type. Other call sites gain explicit (void) discards, which suggests ignored results will now be flagged. Both functions in this file always return their result, so nothing here needs that treatment.

Edge cases stay as they are. insert still stops at the first refused row without rolling back, as the header comment says. It still binds row.value(i), so a short row gives null for the missing columns. A missing table still surfaces as an error from highestNumber. A test should pin these down: the closed-database message, a failing insert on a bad column returning the engine's text, and highestNumber giving 0 on an empty table and the maximum 编号 otherwise. Any remaining SqlResult uses across the project still need a look so that the old name goes away entirely.